Choosing a proxy from the environment should no longer depend on Qt's network types. Today the proxy lookup hands back a Qt network proxy object, so everything that asks which proxy to use, including the proxy fuzzer, has to pull in Qt Network. We want the network code to become a separately loaded module. When that module is missing or cannot be loaded, transfers should fail the way a connection to an unreachable host does, with a description that names the module and the loader's reason, instead of the program failing to start or crashing. The proxy fuzzer has to keep checking the same properties.

The fuzzer includes QNetworkProxy and works on what tools::ProxyForUrl returns through Qt's accessors. Its describe helper formats type(), hostName(), port() and user() together with the problem text. The checks on the kind compare type() against the QNetworkProxy::NoProxy, HttpProxy and Socks5Proxy enum values. The checks are these: two calls give identical results, a URL on this machine goes direct with no problem, a real proxy is HTTP or SOCKS5 with a non-empty host that comes from one of the environment values, and a reported problem means no proxy and never contains the password.

ProxyForUrl is changing to return a plain value of type tools::Proxy. It has public fields kind, host, port, user and password, and a Kind enum whose values keep the old names NoProxy, HttpProxy and Socks5Proxy. The parsing of no_proxy and proxy addresses probably moves behind the loadable network module, because its home file drops the QHostAddress, QNetworkProxyFactory and socket includes. I could keep QNetworkProxy in the interface and convert inside. But then every caller, and this fuzzer, would still link Qt Network, which defeats loading the module lazily. So the fuzzer moves to the new type. The accessors become field reads and the enum comparisons use tools::Proxy's values. Keeping the enum names means the assertions read the same and check the same things, and the QNetworkProxy include can go.

One detail needs care. describe passes kind straight to QString::arg, so I still need to confirm that arg accepts the Kind enum without ambiguity, probably through its integral conversion, and prints a number the way type() did. The comparison between two calls only needs the same output both times, so how the number is formatted does not matter for it. The non-empty host check and the "named in the values" check now read host, which should hold the same decoded host name that hostName() returned. The unit test already expects user and password decoded ("us@er", "p:ss"), so the fields carry decoded text.

Other code moves with this. The ProxyChoice unit test switches to tools::Proxy and P::Kind. The fuzzer's build target should probably stop linking Qt Network, and that still needs a look. A new test runs a copy of the test binary beside a module file that is not a library. It pins down that plain and TLS transfers end in icError with icErrCannotConnect, that the description names libquorvella_net.so, and that standard error mentions it exactly once. The fuzzer itself should keep pinning every property it checked before, so the change in type moves no proxy decision.